When a command-line conversion run gets SIGINT, SIGTERM or SIGHUP, it has no way to stop cleanly and report why. The signal should stop the running session the way the run page's Stop does, start no further sessions, and end with an error line naming the signal.

Today TCmdLineProcessor::Execute just returns ParseParams() && Process(). If an exception escapes, it writes the message as an error line and returns false. Nothing in Execute knows about stop signals. I want Execute to start watching SIGINT, SIGTERM and SIGHUP with WatchStopSignals before it does anything else. The parse-and-process result goes into a local variable instead of being returned inside the try block, so I can check StopSignal() afterwards. If a signal arrived, I write StopSignalText(signal) followed by "." as an error line and return false, even when Process reported success. The header comment then promises a final line "Stopped by signal " plus the signal's name.

I check once, at the end, and do not try to cut the run short here. That leaves a controlled stop to the places that can do one. The session handler hooks the message-processing hook and calls executor.StopBecause. RunWorkspace skips the remaining sessions. An exception and a signal together can give two error lines, which is acceptable. A test should send a signal mid-run and expect false, the "Stopped by signal" line, and no later sessions run.